The calendar panel opens as a blank dialog. It has a title and can be closed from the exit mark, but it has no month grid, no skin, no way to change month or year, and no product box. Users need the panel to work as a calendar. It should show the current month with today marked. Days that have a memo should stand out and show the memo as a tip. The arrows should turn months and years. The skin should paint, and the panel should move, hide and show from the tray commands. It should also keep up when the date changes while it runs.

At the moment `CVellumoDlg` does very little. `OnInitDialog` runs the base, sets `kPanelTitle` and acts on the start mode from the command line. The message map covers the exit commands, backup-now and the show-window request. `OnCancel` hides the panel and `OnOK` does nothing. There are no control members, so the 37 day cells, the labels and the arrow buttons in the dialog resource are never bound or filled in. Nothing paints the skin bitmap. Nothing notices that midnight has passed, and the `IDM_ABOUTBOX` system menu entry does not exist yet.

I'll bind every control in `DoDataExchange` so that the base `OnInitDialog` subclasses them first. Then I'll build the panel in a fixed order: the about item in the system menu, transparent borderless buttons, icons, memo paths, title, title marks with tips, the four arrow icons at 16×16 with their tips, the skin, the weekday letters, today, the grid, the year and month, and the one-second day-watch timer. The start-mode handling stays last. Some parts don't exist yet: the clock, ticker, tray icon, digest, reminder thread and memo editor. For each I'll leave a comment where it will plug in, so the order is settled now and not rediscovered later.

For the grid I'll rely on `month_model`. `LayOutMonth` gives me the day of each cell and the cell that holds today. `StepMonth` and `StepYear` report whether the shown month actually changed, so a clamped step doesn't redraw. `LayoutMonth` hides nothing itself. `RefreshMonth` hides all cells first, then fills in only the cells that hold a day, so leftover cells from a longer month disappear. The Verdana font is created fresh on each layout, but it goes into `m_dayFont` only after every cell has been given it. Moving it in any earlier would destroy the old font while some cells still draw with it. Today's colour is applied after the memo colours, so today wins over gold but keeps its memo tip. In `OnDayClick`, today is checked against the live date and the shown month, matching what the layout does.

The day watch compares `LocalDateNow()` with `AppState::StartDate()`. On a new day it hands over to a fresh copy: it closes the instance mutex so the new process can count as the first copy, then runs itself through `ShellExecuteA`, treating a result above 32 as success and posting `WM_QUIT`. If the launch fails, quitting would leave the user with no calendar. So it tries the mutex again, and if `CreateInstanceMutex` reports that another copy got there anyway, it still quits. Otherwise it adopts the new date, updates `m_today` and today's day, and refreshes the grid. I'll need to check exactly what `CreateInstanceMutex` returns, because the branch depends on it.

Painting stretches the skin bitmap over the client area with COLORONCOLOR, or draws the icon when the panel is minimised. A left click on any free part of the skin posts `WM_NCLBUTTONDOWN` with `HTCAPTION`, which lets the caption-less panel be dragged. The about item first tries `DLLFunction(1)` from "Tressle.dll", with the panel disabled while it runs, and falls back to `CAboutDlg`. The header gets the members, the handle types for the skin and the font, and a few accessors (`ShownMonth`, `DayCell`, `YearLabel`, `MonthLabel`, `ShowMonth`) so tests can look inside.

A test should run the panel modally and check it from a timer inside its loop. Before the run it sets the start date to today, so the day watch doesn't restart the test process. It writes memo files by hand for days other than today: a short one, an empty one and one longer than the read limit, plus one for today. It then checks the shown year and month, each cell's text colour and tips, that today's red wins over gold, and that the labels and clamps behave as the arrows step through months and years. Separately, the skin button needs a pixel-level test that paints it over a patterned parent.